When a file is followed, the index cannot tell that its last block may still be receiving bytes. That block's time changes as an append begins and its length as it ends. The index should mark the last block of a followed file as growing. It should also let any block already in the index be updated in place, not only the newest one.

Right now BlockEntry has no way to say that a block's bytes may still be arriving. BlockIndex::Put only overwrites m_entries.back() when entry.number equals Count(), and it appends anything else. So if I re-put an earlier block, for example one that stopped being last after new blocks came in, it gets appended as a duplicate. I'll add a growing flag that defaults to false. In Document::StartFollowing I'll take the last block, set growing, and put it back into the index, because appends go into it from then on.

Put should update any existing entry by its 1-based number. That means entry.number from 1 through Count() replaces m_entries[number - 1], and anything else appends. I need std::size_t for the index conversion, hence the cstddef include. Number 0 or negative now falls through to Append.

A test should check three things: re-putting a middle block replaces it without changing Count(), putting Count()+1 appends, and the growing flag survives a round trip through Block().